Revealing a file in its folder sometimes does nothing at all. If no file manager answers on the session bus and nothing on the system can open folders either, the click is silently dropped and the user cannot tell why. Revealing should tell the caller which folder could not be opened, so the application can explain this to the user instead of appearing broken.

Right now revealFile asks org.freedesktop.FileManager1 over D-Bus to ShowItems. If the bus is not connected, or the call comes back with an error, it falls back to openFolder. That function hands the parent directory to QDesktopServices::openUrl and throws away the boolean it returns. So once both routes have failed, nobody hears about it. I will give revealFile and openFolder an optional callback that receives the folder path. It is called only when openUrl returns false, and only if the callback is set, so existing callers keep working. The finished lambda has to capture the callback, because the failure can show up asynchronously after the D-Bus error. I report the absolute folder rather than the file because that is what we actually tried to open, and it is what the message to the user should name.

In the test file, the success case should assert that the callback never fires. A new case should unset the recording "file" URL handler so openUrl fails on the offscreen platform, then QTRY_COMPARE that exactly "/srv/docs" is reported, and finally restore the handler so later tests are unaffected.